The exported `solve` entry point handles odd numeric arguments badly. A NaN `start` gets past the argument check, and a zero, negative or NaN `count` is not answered explicitly. Callers from JavaScript can pass such values. They should get a well-defined answer: -2 when the search cannot start, -1 when the range is empty. The doc comment should also say what -2 means.

At present `solve` rejects `start < 0 || start >= limit` with -2. Every comparison with NaN is false, so a NaN `start` passes that check and flows into the clamp and the search loop, with results I cannot vouch for. `count` is never checked at all. A zero or negative count is then left unchanged by `count > limit - start`, which is also false for NaN, so a NaN count goes through unclamped. I will write the start check as `!(start >= 0)`, which is true for NaN, so NaN is rejected together with negatives. That keeps `start >= limit` as the second half, and -2 still means "cannot look".

For `count`, I add an early `!(count > 0)` that returns -1 before the clamp. It covers zero, negatives and NaN in one test and fits the meaning "no nonce in the range solves it". I reword the comment so -2 also covers a start at or beyond 10^15. Tests should pin down these cases:
- NaN start gives -2.
- Start equal to 1e15 gives -2.
- Count of 0, -1 and NaN each give -1.
- A normal range is unaffected.